Every option group, and the common options too, repeats the same boilerplate to build its table of Option records: a static_assert that the rows are sound, an anonymous-namespace table made from the rows, and a reference to that table's options. This is easy to get wrong or skip when a group is added. The check and the table should come from one shared place, so each group declares its table in one short line and the soundness check cannot be left out.

Right now the factorization group calls Options_RowsSound on Factorization_OptionRows with FACTORIZATION_OPTION_COUNT in its own static_assert. It then builds an OptionTableOf through Options_MakeTable inside an anonymous namespace and binds Factorization_OptionTable to that table's options. The Lemke, Sarn and common-options files repeat the same pattern, each with its own assert message. I want a class template in the header, parameterized on a reference to the rows array and on the count. It holds the static_assert and a static inline table, so a group writes only the reference. Making the rows a template parameter needs static storage, and these constexpr arrays at namespace scope have it. The table is then defined once for each distinct array of rows.

Factorization_OptionGroup keeps getting the same options array. It now comes through Factorization_OptionTable rather than the local table, so the group and the reference both point at the single template-held instance. The common table moves in the same way, so the state inventory entry that names common_table as state has to drop that name. That inventory also needs a new entry for the template's table. A test should check that each group's OptionGroup pointer and its exported table refer to the same storage, and that defaults still land there.